Setting up document sync and asking for a file to be downloaded can freeze the app's interface. Both run on the main thread and can end up waiting on the cloud server. With a slow or unreachable server the window stops responding until the call returns. The app's own container is already known on this device, so its folder and the document query should be ready at once, while the container is made on the server in the background. Another application's container still has to be looked up first. A download request made from the interface should be handed over without waiting. Destroying the object while server work is still running must be harmless.

Today `setupiCloudDocumentSyncWithUbiquityContainer` calls `drive.setDefaultContainer` whenever the default identifier differs or `drive.containers()` is empty. Both reach the server: `containers()` is a network call, and `setDefaultContainer` makes the container there when it is missing. It then asks `urlForUbiquityContainerIdentifier` for the folder, which can probably also go to the server. All of this runs on the caller's thread, usually the main one, before the query starts on the main queue. `downloadFileIfNotAvailable` has the same problem. It calls `startDownloadingUbiquitousItem` directly, and the engine takes that request on its own thread, which may be busy talking to the server, so the GUI waits behind it.

The drive now has local-only counterparts. `chooseDefaultContainer` records the default without touching the server, and `knownContainerFolder` answers from what is already known. `runNetworked` runs work on a small separate pool. So the setup splits in two. On the main thread I choose the default and look up the folder locally. On a worker I read the server's containers and add the default one if it is missing, logging the error if that fails. If the folder was known, the query and the identity observer start straight away on the main queue. If it was not, the worker sends the fresh container list back to the main queue. There it is passed to `rememberContainers`, the lookup is tried again, and the query starts only if a folder is found. Otherwise I log "No ubiquity container" as before. I pull the query start and observer registration into one helper so both paths share it.

I could simply move the whole old body onto a worker. But `m_containerURL` and the observer are main-thread state, and the app's own container would then wait on the server for no reason. Only the parts that talk to the network move off the main thread.

Lifetime is the main edge case. The worker may outlive both the object and the drive. I capture the server as a `weak_ptr` from `sharedServer()` so a dropped drive does not keep it alive, and skip the server work if it is gone. I also give the object a `shared_ptr<bool>` that the destructor resets first, before `removeObserving()`. Every main-queue callback checks it through a `weak_ptr` before touching `this`. The worker itself touches `this` only inside those guarded callbacks. The header needs the new member and the helper declared.

For downloads, a call from a worker keeps running synchronously and reports the real result. On the main thread I return false if the drive is not signed in. Otherwise I hand the request to `runNetworked` and return true at once. A later refusal is then only logged, so callers get an optimistic answer; their use of the return value still needs a look. `ubiquitousDocumentsDirectoryURL` and `shareDocument` elsewhere get the same treatment. `<algorithm>` is needed for `std::any_of`.

Tests should check that setup returns at once against a server that hangs, and that with the app's own container the query starts without any answer from the server. They should check that another app's container is found once the worker reports back, and that the container is made on the server when missing. Destroying the object before the callback runs must not crash; `waitForNetworked` lets a test drain the pool. On the main thread, a download request should return true when signed in and false when signed out, without blocking.